A result store or broker that accepts a connection and then says nothing makes the service hang, or keeps it waiting far longer than the configured ping timeout. A server that cannot be reached at all is given up on once that timeout has passed. A stalled one, by contrast, blocks a ping or a run's wait on a read with no real limit. Both kinds of server should be treated the same way. Connecting and each reply should be bounded by the ping timeout, so that a silent server is reported as unavailable about as quickly as one that is down.

Right now new_app builds the app from only the backend and broker URLs, so no timeout reaches the connections it opens. In ping, ensure_connection is called with max_retries = 1 and nothing else. That means the wait before the retry follows the library's default interval, and there is no bound on a socket that connects but never answers. Store::get has a separate gap. When a read fails with one of the backend's connection_errors, it sets given_up_ to after(ping timeout), which counts from the moment the failure is seen. For a stalled store that moment comes only after the read's own bound has run out, so the grace is added on top of time already spent waiting.

My fix is to pass the ping timeout into the make-app call as a timeout keyword, so each connect and read is bounded. Whether the module-level factory accepts that keyword and applies it to both backend and broker still needs checking, and it probably needs changing too. In ping I add interval_start = 0 and timeout to ensure_connection, so the single retry happens at once and the whole attempt stays within the timeout. I could instead put a deadline around ping and the wait loop on our side. That would not interrupt a read that is blocked in the client library, though, so the bound has to sit on the connection.

In Store::get I record the time before calling read(). On the first failing read, given_up_ becomes that start time plus the ping timeout. I split a span() helper out of after() so the same conversion can be added to a stored time point. A store that is unreachable fails fast, so the behaviour there barely changes. A store that stalls now uses up its grace during its first timed-out read and is named as failed straight after. Tests should cover a server that accepts and stays silent: ping must fail within about the timeout, and a run's wait must raise ConnectionError soon after the first read times out, not a full extra timeout later.